Going once through every row of a query (Recordset::ReadAll, used when a whole recordset is read in blocks) is slower than it needs to be. Today the engine's sort, the driver's fetching and our conversion of each block into rows all happen one after the other in the caller's thread. The next block should be read while the current one is converted, on a connection of its own, so the two overlap. Memory must stay flat however large the result is. Errors must still reach the caller after the rows read before them, and stopping early must not hang.

ReadAll opens one statement through d->backend->openKeySource(d->rowsSql, width). That is a cursor in a read-only transaction on PostgreSQL and a snapshot on SQLite. It then loops: it makes an empty copy of the KeyStore, calls source->read(batch, blockRows), converts the keys into Rows and hands them to the callback, and stops when read reports there is no more. Every read waits for the engine and the driver, and every conversion waits for the read. Nothing overlaps, so the total time is the sum of both sides.

BackgroundKeyReader already reads a query on its own connection and in its own thread through openOwnKeySource. It has cancellation, a gate for a delayed start, and error capture into a ComError that take() rethrows. But it collects everything into one KeyStore before take() returns it. Using it as it stands would give no overlap with our conversion, and a huge result would sit in memory in full. So I am giving it a streaming mode rather than writing a second thread class. It gets a constructor taking batchRows, clamped with qMax to at least 1, and it starts at once with no quiet period and integral false, because the row columns are not integral keys. Its run loop reads a batch of batchRows into a fresh emptyCopy of keys. It then waits on a new room condition variable until fewer than kBatchesAhead (3) batches are queued in a deque, pushes the batch and notifies finished. takeBatch waits on finished for a batch or for done, pops the front and notifies room. Three batches ahead keeps both threads busy while bounding memory to a few blocks. When batchRows is 0 the class keeps the old read-everything path, so existing users are unaffected.

The edge cases shape the details. The last read can return false and still have filled rows, so the batch is queued regardless of the result. It may be an empty batch, which the conversion loop should tolerate. When the queue is empty and done is set, takeBatch rethrows the stored error. That means batches read before a failure are still delivered and the error surfaces after them, which is what the header comment promises. If the callback stops ReadAll early, the reader's destructor cancels it. A reader blocked on room must wake for that, so the destructor also notifies room, and the wait predicate includes cancelled. Setting done and notifying finished at the end of run is presumably already there for take(); I need to confirm that it covers the streaming path too, including the error path.

One change in behaviour needs a look. ReadAll now reads through d->backend->params() on a separate connection instead of the engine's own reader. I have to check that nothing relies on ReadAll seeing state that is visible only on the main connection.

Separately, prepareShownTexts in CForm builds a QStringList for every shown field even though only some fields read their texts from the database. I am adding a virtual PreparesShownTexts that defaults to false and returns true in the field type that overrides PrepareShownTexts. The gathering is then skipped for the rest, which trims per-block work on the caller's side of the overlap.

Tests should pin down several things. Every row arrives once and in order across many batches, including when the total is an exact multiple of blockRows. A failure after some rows delivers those rows first and then throws. Stopping after the first block returns promptly, with no reader left blocked on room. The reader never queues more than three undelivered batches until it is cancelled. A batchRows of 0 passed to the new constructor still yields batches of one row.